When the client checks whether an order went through, its message reads "your history holds no a buy of SOL at …", which is ungrammatical. The order phrase should carry no article, so each message can supply its own ("the buy of …", "no buy of …").

Today `order_words` builds "a buy of XRP at <UTC time>", and `check_of` stores that phrase as `check.what`. `applied` then puts it after "your history holds no" and after "your history holds", which produces "no a buy" in the failure case. The article belongs to the sentence, not to the phrase. So I am having `order_words` return just "buy of …" or "sell of …". `check_of` will prefix "the ", and the failure branch in `applied` will use the bare phrase after "no". For consistency, the add-address check will read "the add of address …". I also need to update the header comment that gives the example.

While I am in `settle`, I also want servers without the outcome line handled. There, a history view probably answers with a document starting "{\n" rather than an outcome. I will pull that rule into a shared `answered_done` helper, reused by sign-in. The test in `AnOrderInWords` should pin the article-free form for both a sell and a buy, including the `--at 0` epoch case.